Closing a tool port right after sending bytes can lose them. Anything still queued when Close is called is thrown away and never reaches the line. A real serial device would still send what sits in its buffer, so a close should deliver everything already queued first.

Today ToolPort::Close returns early if fd_ is negative. Otherwise it tears down the read and write notifiers and the descriptor. It never writes out the pending bytes in out_. SendByte probably only queues into out_ and relies on the write notifier to drain it, so a Close that follows quickly drops that data. The fix is to call Flush at the start of Close, before the notifiers go. Flush can itself fail and end up in Fail, which closes the port. So after flushing I check fd_ again and return if the line is already gone.

That re-entry is a trap. Fail calls Close, and Close would call Flush again on the same failed line. To stop this, Fail must clear out_ before it calls Close, since nothing more can be sent anyway. The test opens port 41 through SendByte, queues 'A' and 'T', closes the port, and checks that the pty reads exactly those two bytes.